Opening the print preview for a long report means waiting until the whole report is recorded before any window appears. For a ten-thousand-item estimate that is a long, blank wait. The preview should instead open as soon as the first page is ready and show the pages finished so far. The page label should make clear that more pages are coming, and the count should grow until the report is complete. Closing the window early should stop the recording. This matters because users often only want to glance at the first pages.

Today the dialog assumes a finished document. `pageCount()` returns `m_document->pageCount()`. The label reads "Page %1 of %2", and nothing tells the dialog that the document has grown. A private `pagePainted(int)` records painted pages in `m_painted`, but nothing outside the dialog can see when the first page reaches the screen. A caller that records the report while the dialog is open needs three things from the dialog: a recording state, a way to say that pages were added, and a signal when a page is drawn. The benchmark and the tests rely on that signal.

I'll add `setRecording(bool)`, `isRecording()` and `pagesAdded()`. I'll also make `pageCount()` report `m_document->pagesRecorded()`, so the count is the number of pages viewable right now rather than a final total that is not known yet. I still need to check that `PreviewDocument` provides `pagesRecorded()` and a completeness query.

An edge case is the dialog opening with zero pages, where `m_page` is 0. When pages first arrive, `pagesAdded()` should move to page 1. Otherwise it only refreshes the controls, so the spin box range and the last-page action keep up. `setRecording` calls `pagesAdded()`, so ending the recording also refreshes the label. While recording, the label gets a trailing "..." to say more pages are coming.

The private function name clashes with the new public signal, so I'll rename it `notePainted`. It keeps appending to `m_painted` and then emits `pagePainted`. The `PageView` callback has to follow the rename.

Tests should pin down four things, using a slow report. The first page paints while the dialog is still recording. The count grows past the count at first paint. "Last page" lands on the last page recorded so far. The final count and label are correct once recording ends.